When a recovered file's directory entry keeps its modification time with an offset from UTC, as exFAT may (for example "2024-05-01T12:34:56+02:00"), the exporter gives up on that time. The exported file keeps whatever time it got when it was written. Such times should be applied as the right moment, honouring the offset, so recovered files show when they were really last changed.

Today `setModified` accepts only "YYYY-MM-DDTHH:MM:SS". It reads that with sscanf and a trailing `%c`, and it requires exactly 6 fields, so any trailing text makes it return without touching the file. It turns the fields into a time with `std::mktime`, which treats them as local time. A time carrying "+02:00" therefore gets dropped, even though it is the more precise kind. My plan is to extend the same sscanf pattern with a sign character, two-digit hours and minutes, and a final `%c` as a guard. I accept exactly 6 fields (local) or exactly 9 fields with a sign of '+' or '-' (zoned), so trailing junk is still rejected. For zoned times I use `timegm` rather than `mktime`, since the wall clock is relative to UTC plus the offset, not to the local zone. Then I subtract the offset, adding it back when the sign is '-'. The -1 failure check stays.

The `CarvedFile::modified` comment should mention the optional offset. In the exporter test, the second "Beach.jpg" (the one that lands as "Beach-1.jpg") is a good carrier for a "+02:00" time. The test should pin its mtime to `timegm` of the same wall clock minus two hours. The first file checks that the plain form still follows local time.